When the file maintenance window opens a folder, its folder tree does not reliably show that folder selected and in view. The tree should start at the user's home folder when the folder is inside it, so the system's own folders stay out of sight, and at the disk's root otherwise. It should keep the chosen folder selected and visible while the folders load.

Today TfrmFileMenteComm::OpenFolder asks m_folderModel for the folder's index, sets it current under a signal blocker and scrolls to it. It never sets the tree's root. Because QFileSystemModel reads directories lazily, the rows around the folder may not exist yet when scrollTo runs, and the view can drift from the selected folder once they arrive. I want one helper in the folder-tree header, next to NewFolderTree and FolderModel, so any folder tree can use it, not only this window.

The helper cleans both paths and treats the folder as inside home only when it equals home or starts with home plus a slash. That way a sibling such as a longer name with the home path as prefix is not counted. It sets the root path and root index, then selects and scrolls. On directoryLoaded it scrolls again while the folder is still current. It stops listening once the folder itself has loaded, the index becomes invalid, or the user selects something else. An invalid index is returned without selecting anything. A test should pin down the home versus root choice, prefix siblings, and that a different user selection is not overridden.